The chunked-reading test already checks that every chunk size, down to one byte, gives the same model as a single read. It does not yet cover three kinds of face: a single face line longer than 64 bytes, references separated by a tab, and a face whose references continue after a blank line. The reader is getting a faster way of getting through common lines, so these are the shapes most likely to break. The test should cover all three and check the exact triangle counts for the whole model and for the group the faces land in.

Today awkwardObj builds one face of 400 references spread over 40 lines, then ends with "g last" and a final "f 1 2 3" that has no line end. The test expects 3 + 1 + 1 + 398 + 1 triangles in total, and 3 + 1 + 398 in the group reached by groups->next->next. The only long face is split across many short lines, so no single face line is longer than one 64-byte window. No reference is separated by a tab, and no face continues past an empty line.

The reader is about to gain a first pass that works from 64-byte bit masks of newlines, white space and token starts. It handles a face itself only when every reference starts with a digit and the face does not continue onto the next line. Anything else it hands to the statement-by-statement reader. That creates new edges. A face line can start in one window and end in another. A reference like "3/1" starts with a digit but has a slash in it. A tab has to count as white space just as a space does. A face that continues onto a line beginning with " 4", after a blank line, must be handed back and not closed early. Each of these can make the fast pass and the ordinary reader disagree.

The place to test this is the existing fixture. The test already compares every chunk size against one whole read, so chunk boundaries will fall inside each new line. A separate test would only repeat that loop. I add one face of 40 "n/1" references on a single line, which is well over 64 bytes. I then add "f 1 2\t3", a blank line, and " 4". All of this goes before "g last", so "g last" and the unterminated final face stay last in the file.

The counts must be exact. Forty references fan into 38 triangles, and the four references 1 2 3 4 give 2 more. The total becomes 3 + 1 + 1 + 398 + 38 + 2 + 1. Both new faces belong to the same group as the 398, so that group's expected count gains 38 + 2. The group names and their order do not change. I also reword the header comment to say that long faces come on one line or on many.